The main window shows the current file name in the status panel after choosing an upload target, but it capitalises the name with its own local routine, and that routine duplicates the one the configuration code already uses. The panel name should be formatted in exactly one place, so that every path that shows it agrees and any change to the format reaches all of them.

In the main window, `SelectUploadTarget` calls `SetCurrentFile` and then pushes `PanelFileName(Settings.FileName)` into `ConfigView.showFileName` when that callback is set. `PanelFileName` turns only a to z into capitals. The configuration code has `upperCaseFileName` and a private `showFileName` that do the same job for reading, writing and resetting the configuration. There are two copies of one rule, and they can drift apart without anyone noticing.

I plan to move the display step out of the anonymous namespace in the configuration code as `ShowCurrentFileName`, declare it in the header with a comment on the capitalisation rule, and have `ReadConfigFile`, `WriteConfigFile`, `SetDefaultConfig` and `SelectUploadTarget` all call it. Then `PanelFileName` can go. Only exporting `upperCaseFileName` would still leave the null-callback check repeated at each call site. The null check stays inside the shared function. A test should check that lowercase a to z become capitals while digits, blanks and letters outside a to z stay as they are, and that nothing is shown when `showFileName` is unset.